A flat scan over consecutive rows scores them in fixed-size blocks. It runs well below memory streaming bandwidth, and prefetching stops at each block edge, so every block starts cold. The kernels should be able to prefetch the next rows across a block boundary so that a brute-force scan from memory stays close to streaming speed.

Today RowBatch only says where the current `count` rows are: consecutive via `rows`, or scattered via `row_ptrs`. The kernels therefore cannot tell whether memory past the last row belongs to the scan. The flat index hands over one block at a time, so any software prefetch running ahead of a group has to stop at the end of the block. I'd rather not widen the block or let the kernel guess beyond `count`. Instead the caller states how many more consecutive rows follow, and those may be prefetched but never read. The field defaults to zero, so existing callers of `contiguous` keep their meaning.

Scattered batches have no notion of following rows, so `scattered` sets it to 0 explicitly. The value has to be carried into RowSource, and FlatIndex should pass rows minus begin minus count. A test should pin down that distances for a blocked scan match the unblocked scalar results, including the last block, where following is zero.